The end-to-end tests for the fault cases repeat the same preparation over and over. Each fixture carries its own copy of the display check and of detaching standard error from Wine's desktop. Several tests also spell out the same steps to change the suffix: ask for the change, check that the question came, answer Yes. The maintainer wants the fault tests to share the common end-to-end setup and to state that sequence once, so the tests read as what the player does. What the tests check, and how they fail, should stay the same.

Today `FaultTest` derives straight from `testing::Test` and overrides `SetUp` with three lines: `detachStandardErrorFromDesktop()`, a call to `displayProblem()`, and an `ASSERT_TRUE` that the problem string is empty. The other end-to-end fixtures repeat the same lines. The shared driver header now gets a `DesktopTest` base that does exactly this, so `FaultTest` can derive from it and drop its own `SetUp`. `FaultTest` has no other setup work, so nothing has to run after the base. The keys fixture is different: it has to call the base and check `HasFatalFailure`. Here I can simply inherit.

The second kind of repetition is in the tests themselves. `AppBlockedTarget`, `AppHeldArchive` and two of the `AppLongChange` tests each call `askForChange`, assert that the returned window is not null, and then `answer(question, IDYES)`. I'll add `changeWithYes`, which wraps those steps and returns false when no question came, so each caller becomes one `ASSERT_TRUE`. Returning a bool rather than asserting inside the helper keeps it a plain function. It also avoids the gtest trap where an `ASSERT` in a helper returns only from the helper and the test goes on. That is the same reason `askForChange` already hands back a window instead of asserting.

Three tests also open the same way. They wait for the suffix box to read "pak", then change to zip with Yes. `startAndChangeToZip` folds that together and returns the main window, or null if either step failed. The callers keep their `ASSERT_NE(mainWindow, nullptr)`. I considered a version that returns the question window, but the callers want the main window: all three check it, and two use it afterwards for `changeWithYes`, `waitForIdleWindow` or `PostMessageW`. The tradeoff is that a failure no longer says which step broke: the window never reached "pak", or the question never came. I accept that because both paths end in the same assertion and the test name gives the scenario.

Edge cases to keep. In `AppHeldArchive`, the first change now comes through `startAndChangeToZip`, and the second click after the file is freed goes through `changeWithYes`. The earlier `question` variable was reused there, and it goes away. In the back-and-forth loop of `KilledMidway...`, `to` and `from` come from the loop, so I pass them straight to `changeWithYes`. The `Stopwatch` still starts before the call, so the reported timing covers the same span as before. `AppBlockedTarget` first checks the census and then releases the block. Only the change after `release()` is folded, so its waits stay where they are.

Everything after the change stays in place: `waitForIdleWindow` with `LongChangeLimitMs` where it is used now, the suffix box checks, the census checks, the record file check, and `waitForFile` on `archives_[1000]` or `archives_[300]` before `TerminateProcess` or `WM_CLOSE`. The helpers are free functions in the anonymous namespace, next to `askForChange`, and they rely only on `waitForSuffixBoxText`, `askForChange` and `answer`, which the file already uses.

No new tests are needed. This is a refactor of test code, and the check is that every fault test still passes and still fails loudly when a question does not appear. The desktop check must still abort a test when no display is there, now through the base fixture's fatal assertion. I should also look over the rest of the file for any other `askForChange`-then-Yes sequence that could use the helper, and leave alone the sequences that answer No or inspect the prompt text first.